Copying one plain TStringList into another with Assign is slow, and a list that is cleared and then refilled gives up its storage each time. Assigning should copy everything in one step, fire exactly one change notification, and leave no half-copied state visible. Sorted lists must still sort and drop duplicates. Clear should keep its capacity for refills.

Today TStringList inherits TStrings::Assign. That path probably adds each line and object one at a time, paying per-item overhead. I want a TStringList::Assign override that copies Src->FList in a single assignment, wrapped in BeginUpdate and an EndUpdate in a ScopeGuard so only one change fires. This fast path is only safe under strict conditions. The source must be a TStringList whose exact type, checked with typeid, is TStringList, and so must the target, because a subclass may override Add. The source must not be the target. The target must not be sorted, since a sorted target has to sort and drop duplicates. It must not own its objects either, since an owning target cannot take on foreign pointers. Every other case falls back to TStrings::Assign. The header needs `using TStrings::Assign` so the other overloads stay visible. Clear should hand the old vector back to FList once it has been emptied, so the capacity survives.

The test should pin down several things. A line longer than the small-string buffer must copy correctly. OnChange must fire exactly once and see a Count of 3 when it does. Objects must come across as null. After Clear and a new Add, only the new line may remain. A sorted target given "B" must end up with a, b, c, which relies on the list's case-insensitive compare. Assigning from that sorted list back into an unsorted one must give a Count of 3.